When the A axis is on, the fourth-axis guide lines and axis transform take their extents from the preview's travel. That travel is the unrolled picture, not the job. With a lathe chuck whose circumference exceeds the job, the lines come out wrong. They should follow the file's own extents.

The extents hook in createFourthAxisLines reads ToolpathPreview::CurPos() and builds the AAxisTransform::Extents from MinTravel/MaxTravel for X and Y, and MaxTravel for Z. That is fine while the preview draws the file as-is. Once the A axis is on, though, the preview draws the unrolled picture. Its travel then spans the length along one axis and the circumference across the other. The fourth-axis lines come out sized to that picture instead of to the toolpath the file describes. The mismatch only shows when the cylinder's turn is longer than the job, for example with a 25 mm chuck radius.

Rather than try to undo the unrolling from CurPos, I want the preview to expose the file's own travel separately as fileTravel(), with min and max arrays. The hook then reads that and can take a const preview. A test should set LatheChuckRadius so the unrolled extents differ. It should then check that the A-axis lines match the file's X/Y bounds and max Z, not the picture's.